When a wave copy fails because the disk is full, callers that write finished files such as stems must never see a short, truncated file under the final name. The failure tests also need a real full disk, because writing to a device target is now refused.

Today FailureCodes checks the write-failure code 99 by copying to /dev/full, and expects the pump count to be 1. CreateAlways now refuses anything that is not a regular file, and the FileSafety cases pin this with kNotRegularFile for a device or a pipe. So /dev/full would probably fail when it is opened, not in the copy loop, and the 99 case would no longer test anything. I need a real filesystem that is full. Building one probably isn't possible on every machine, so the test skips when the full-disk fixture isn't ready. I put that skip after the missing-source and missing-folder checks so those still run everywhere.

I also want to cover copying to a finished file. Such a copy should write somewhere else and take the final name only when it succeeds. On a full disk it must return 99 and leave nothing in the folder whose name starts with "s". That means no stem.wav and no partial file either, assuming ListFolder's second argument filters by name prefix. Both copies reach their loop, so the pump count becomes 2. The other tests that used /dev/full move to the same fixture.